When a document's RTF export meets a table that is laid out over several pages, every piece comes out as its own table with an empty paragraph after it. A reader then sees several tables where the document has one. In addition, a table imported from another writer's file, whose row padding differs from ours, loses that padding on export, so its rows come back at a different height. The export should write such a table as one continuous table, with a single ending after its last piece. Every table should also keep its rows as high as they stand.

Today `CTableGrid::WriteRtf` does two jobs in one call. It writes every row (`\trowd` … `\row`) and then always appends the `\pard … {\par}` paragraph that closes a table. `CTableObject::WriteRtfShape` just forwards to it. So the body walk cannot emit one piece of a paged table without also ending the table. The body-side rework wants to write the rows of every piece but the last, in order, and then let the last piece write its shape or picture with the ending as usual. For that it needs a rows-only entry point on the cell source. I am splitting the row loop out into `WriteRtfRows`, leaving `WriteRtf` as rows plus the closing paragraph, and adding a forwarding override on `CTableObject` that does nothing without a grid. I could instead add a flag parameter to `WriteRtf`. But a separate virtual on `CRtfCellSource` lets the walk call it through a `dynamic_cast` without knowing the object type, and `WriteRtf`'s existing callers stay unchanged.

The second problem sits in the row header. The row head never states padding, so a reader falls back to its own default. That matches our model only when `m_rowPadding` equals `kCellPadding`. When it differs, I write `\trpaddt`/`\trpaddb` with the units flags `\trpaddft3`/`\trpaddfb3`. The padding is split into `m_rowPadding / 2` on top and the remainder on the bottom, so an odd value still sums back exactly. When the padding equals the model's, nothing is added, and output for ordinary tables stays byte-for-byte what it was. I should still confirm that `m_rowPadding` is held in the unit that flag 3 declares (probably twips), and that the import side reads these keywords back into the same field.

Tests should cover three things. A table split over two or three pages should export as one run of rows with exactly one closing paragraph, and nothing between the pieces. A table with a non-default, odd padding should round-trip to the same row height. A default table's RTF should contain no `\trpadd` keywords.